The catalogue's tests cover the list files and the model look-ups, but not the two dialogs built on them. Nothing checks the device selection dialog or the stroke calculator the way a user drives them, through their own controls. I want tests for the stroke calculator that cover:
- keyboard focus order;
- digit limits;
- leads the actuators lack;
- when a result is handed to the stroke field.

For the device selection dialog I want tests that cover the lists offered per family and type, the homing methods allowed, and what OK returns. Both dialogs feed model data into every later calculation, so regressions there matter.

The catalogue tests build a temporary directory with list files through `Fixture`. They answer prompts with a scripted prompter and check look-ups and home codes. The device selection dialog appears elsewhere only as the last step of an offline start-up, where a modal driver clicks `cmdDeviceSet`. That checks nothing about what the dialog lists. The stroke calculator is not exercised at all. I am moving that start-up into a shared `ProgramRun` helper for the options tests, so the catalogue file is the natural home for the dialog's own behaviour.

I want both dialogs tested through their widgets, not by setting their state directly. The calculator's rules live in its key handling:
- Return moves focus from the length to the lead and on to "Calculate".
- Letters are refused.
- A full box refuses another digit.
- A lead that no actuator has is cleared when the box is left.

`setText` would skip all of that, so I type with `QTest::keyClicks` and `keyClick`. For focus to move as on a desktop, the window has to be shown and made active. A small `showActive` helper does this and waits until the window really is active. For the device dialog, `setCurrentIndex` on the size combo does not emit `activated`, which only comes from user interaction. So after picking the size I emit `activated` myself, to run the same path a click would.

The calculator is a data-driven test with a `StrokeCalculator` built with 1 and 100000, the latter probably the stroke field's limit. The rows pin down:
- 100 mm at lead 2 shows 20000.
- 100 at lead 6 rounds up to 6667.
- The KT-42D actuator gives 1600 for 50 mm at lead 6.
- An empty length or a removed lead 5 shows text 547 and hands nothing over.
- "1000" keeps only three digits.
- "1a0x0" and "1b2" reduce to 100 and 12, giving 3334.
- 600 mm gives 120000, which is shown but above the limit, so "Input" refuses it and the dialog stays open.
- A Backspace in the length after calculating makes the shown result stale, so it is not handed over either.

When a result is handed over, it must equal the shown text and the dialog must close. A separate test checks a full box with everything selected: it still refuses a fourth digit, while Backspace and Tab keep working.

For the device dialog I write three list files:
- In the new KT catalogue, size " 20" has a fast speed listed first.
- The old KT catalogue has two 28H strokes and a 42L.
- The RW catalogue has one entry.

The state starts at speed "H" with the sensor homing method checked. Each row picks a family, optionally the old type, and a size. It then checks four things:
- the speed chosen;
- the strokes offered;
- whether free homing is enabled;
- whether the sensor method stays checked.

For RW the sensor method should not stay checked. OK must accept the dialog and return a `DeviceChoice` carrying family, new-type flag and size. Nothing should be prompted. The caller's `AppState` size and family should stay as they were, which pins down that the dialog works on a copy.

The file needs the dialog headers and the widget headers for the controls it touches. The tests reach members such as `txtStrokeTyo`, `txtRido`, `cmdInputStroke`, `optHomeMethod` and `comboDeviceSize` directly. I still need to check that they are reachable from the test, and that `result()` on the calculator returns an optional. The options test drops its device dialog include and the helpers that move to `ProgramRun`.